Today logMessage adds nothing to the message, so each caller must remember to end it with "\n". A missing newline runs the next message onto the same line, and the log gets messy. Each call should produce whole lines on its own, with no doubled newline and nothing written for an empty message.

Right now logMessage writes the formatted text as it is, and the header tells callers to end their lines with "\n" themselves. That puts the burden on every call site. One forgotten newline glues the next message onto the same line. Since the output is flushed right away so it survives a crash, a half line followed by a crash can leave the log hard to read. I want the function itself to guarantee that each call ends on a line boundary. It appends one "\n" when the formatted text lacks it and does not add a second when it already has one. Line breaks inside the message stay as they are, and an empty message writes nothing. The return value stays the formatted length without the added newline, and it is still negative when the format fails, in which case nothing is written.

This also means a line can no longer be built across several calls. Any caller that does that today, probably by printing partial lines, needs a look and should be rewritten to format the whole line in one call. The existing "\n" endings can stay, since they won't be doubled. The text kept for the log file through PlatformLogFile::write should probably get the same treatment, so stdout and the file match. Tests should cover text with and without a trailing newline, text with embedded newlines, the empty message, the returned length, and a bad format producing no output.